The code pane shows snippets as plain monochrome text. Visual Basic code with keywords, strings and comments is much easier to read with syntax colouring, so the pane should colour it. Some users will still want plain text, and colouring a very large snippet must not freeze the window. Add a View menu entry called "Syntax Highlighting" that turns colouring on and off. It should default to on, be remembered across sessions, and follow palette changes so the colours stay readable.

Today MainWindow builds its menu actions from a table. In the constructor it makes mnuViewToolBar checkable, then sets up m_code, the CodeView, with a context menu of the two copy actions. CodeView has no notion of colouring: setCode just converts the text and calls setPlainText. The highlighter itself lives in CodeView, which creates or deletes a VbHighlighter in setHighlighting and calls beginText before each setPlainText. So MainWindow only has to own the user-facing switch and its persistence.

I add a mnuViewSyntaxHighlighting entry under View, right after the tool bar entry, and make it checkable. Its initial state comes from settings::read(settings::SyntaxHighlighting). I treat anything other than "0" as on, so a fresh install with no stored value gets colouring. I push that state into m_code before connectCommands runs, so setting the check doesn't fire the slot and write the setting back at startup. The slot connects to QAction::toggled rather than triggered. The bool then arrives directly and the handler stays trivial: it tells m_code and writes "1" or "0". The tool bar entry flips its own check by hand, but that pattern isn't needed here because nothing else owns this state.

Elsewhere, the menu-structure test needs the new line in its expected list. The header gains the slot declaration, and Settings needs the new key, which I should confirm exists. A test should pin down that the check state survives a restart and that a missing setting means on. The benchmark should report how long a 20 MB snippet takes to appear with colours versus without, and the longest pause while colouring finishes.